The source tree no longer matches the project's formatting rules. Many declarations, calls and conditions are wrapped at an older, narrower width, so they break where they no longer need to. Some test lines are now too long. Trailing comments are padded into columns that the rules no longer ask for. A formatting check over the tree therefore flags these files, and every later edit risks mixing unrelated reflow into real changes. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so the check passes cleanly.

In the serial-port code, several lines are split where they would now fit on one line. The signatures of OpenPort, OpenCommon and COMM_SioOpen still take two lines, but break at a different point. So are the if-with-initializer around SioOpenDevice, the three-way IsValid check on the stop, data and write events in COMM_SioInit, and the SioWriteAll call on the framed block in TransmitThread. The header declaring COMM_SioOpen has the same split. Elsewhere the struct members in the line-parameter and port-record headers line up their trailing comments in hand-padded columns. A few test lines run past the limit instead: a SetSectionImage call, an EXPECT_EQ on the modal log, and a CPcEinstellDlg constructor. The cause is the same in every case. The formatting rules have moved on, probably to a wider column limit and single-space-pair trailing comments, and the files were never reformatted to match.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again, and the formatter would overwrite them on the next run anyway. That means accepting whatever it produces, even where the result reads slightly worse. One case is the rewrapped fields array in the dialog test. Another is the extra blank line it drops between tests.

One output needs a careful look. The formatter splits the adjacent literals "S\xFC" and "d \x80" onto two lines. They must stay two separate literals. If they were merged, the hex escape would swallow the following 'd' and the expected text would change. Splitting them across lines keeps them separate, so the bytes compared stay the same. Apart from that, I expect only whitespace and line-break changes. The reviewer should be able to confirm this with a diff that ignores whitespace.

Nothing else has to change, because no identifier, signature or logic moves. The existing test suite should pass untouched, and that is the real check that behaviour is unchanged. Beyond that, the guard worth adding or running is a formatter dry run that fails on any difference. That check stops the tree from drifting out of line again.